Once a problem is solved, 訂正 (and Esc) stop working. If the learner starts composing another command after the solve, for example by picking an equation or typing an operator, there is no way to clear it. The half-built command, the operand and the lit buttons stay on screen. 訂正 should clear any composed command after a solve, as it does before one, but it must not take back any solved step. The page message should then go back to the solve's own message. Also, one key press should produce only one entry in the command panel.

Right now `resetPanel` begins with an early `return` when `isSolved(m_answers)` is true. Nothing after that line runs once the answers are complete. The highlight stays, `pnlNumber` and the operand stay, `composeStep` and `firstEquation` keep their values, and the number pad and 実行 keep whatever state composing left them in. The guard exists to stop 訂正 with no command from deleting the newest step of a finished solution. It does that, but it also blocks the ordinary clearing of a command.

I want to narrow the guard instead of dropping it. I'll keep `solved` as a flag and let the rest of the reset run in full. Only the "no command, so take back the newest equation" branch will depend on `!solved`. That branch is long and has its own bound check (`newest <= 2 || newest >= EquationSlots`), so I'll move it into a private `takeBackNewest()`. That keeps `resetPanel` readable and makes the single condition on it easy to see. A case that needs care is 訂正 pressed after a solve with nothing composed. That path should still do no harm: no step is removed, and the reset of an already idle panel changes nothing the learner sees.

The page message needs thought. The reset currently blanks it. After a solve that would wipe "解が出ました" or the no-solution and infinitely-many sentences. So when `solved` is true I'll set it to `solvedMessage(m_answers)`, the same text the flow uses when it finishes a problem, and an empty string otherwise. `showSpecialAnswer` and `KaiComplete` should also take their message from that helper, so the two paths can't drift apart. The unhighlight and `hoverFrozen` reset run in both states, since a highlight from the new command has to go too.

Separately, the page's key events are being merged into one call that carries the key code, the shift state and the typed text. The panel therefore needs a `keyStroke` entry point. It runs the key-down rules first. Only if they return `None` does it feed each character of the text through `keyPress`, so one press gives one entry. The `swallowIdle` rule asks whether a command had begun, so I'll capture `composeStep == 0` before `keyDown` runs, because `keyDown` itself may change the step.

The tests should cover both a normal solve and the special answers. For each, they should compose a partial command after the solve, then clear it with 訂正 or with Esc (key 27). After that they should check that `equationCount` is unchanged, that the problem is still solved, and that the message is the solve's own. They should also check that `composeStep` is 0, `operationCode` is '?', the operand is empty, execute and the number pad are off, nothing is highlighted, and the frame agrees with the model.